Unpacking the compressed CreditCheck answer currently reads its decompression limit from global CreditCheck settings. Fuzzers, the benchmark and tests have to overwrite that shared state before they can call it. The caller should be able to pass the limit directly, and unpacking should not depend on the client class.

Right now unpacking is the static member tCreditCheck::RozbalKomprimovanaData(zdroj, cil). It takes the decompression cap (MaxRozbalenoB) from the process-wide settings. Because of that, both fuzzers run a one-time static lambda that copies CreditCheckNastaveni(), changes MaxRozbalenoB and calls NastavCreditCheckNastaveni before the first input. The test and the benchmark also depend on whatever is installed globally. I'll make it a free function in its own header and give it an explicit std::uint64_t aMaxRozbalenoB. The other option, keeping the member and adding an overload, would leave the global path in place and keep the class coupling.

Then every caller changes. Fuzzers pass their own kLimitB. The benchmark passes tCreditCheckNastaveni{}.MaxRozbalenoB. The empty-answer test passes n.MaxRozbalenoB from the settings it already builds. The import code probably passes its configured value too, which I still need to check. The unpacker source drops its CreditCheck.h and Nastaveni.h includes. The empty-answer test should still check that an answer with no payload fails while an empty list stays valid.